Content hashes are computed over a canonical JSON text: arrays joined with commas, objects with their members in byte order of key, keys written as plain unquoted text, scalars written as the compact writer emits them, and no white space. The json_text core has no way to produce that text. It needs one in core, so callers that hash over it get the same text everywhere.

Today json_text offers append_compact_json and json_text_is_valid_utf8. The compact writer quotes keys, so it is not the canonical form. I will write a recursive append helper in an anonymous namespace and wrap it in a public function that returns a string. Arrays emit "[", then each item separated by ",", then "]". Objects iterate items(), which for the default Json are already sorted by key in byte order, so I do not sort them again. Each key is appended raw, with no quotes and no escaping, then ":" and the value. Every scalar falls through to append_compact_json, so strings keep their quoting and escapes and numbers keep the compact writer's form, such as 5.0.

The tests should cover a nested object whose keys arrive out of order, an empty array and an empty object, a string with quotes and a newline that must be escaped, and a non-ASCII key that must be written verbatim. A number like 5.0 should also be checked. The declaration goes in the header with a comment that spells out the format.